The bitmap test file does not build on Windows. It includes POSIX headers and relies on mkfifo to check that a file which is not a picture, such as a pipe or device, gets refused without being read. The tests should build and pass on Windows too, keeping an equivalent check there, so that the Windows port is covered the same way.

The file includes sys/stat.h and unistd.h at the top. The pipe test creates a FIFO named pipe.tif in the temp folder with ::mkfifo, and expects Init to refuse it so that an empty image is left. Neither unistd.h nor mkfifo exists on Windows, so the file fails to compile there. The other test files in this port swap POSIX calls for std::filesystem, but there is no portable way to make a FIFO. So I keep the POSIX test exactly as it is and guard it and the headers behind not-_WIN32.

On Windows the closest counterpart is the NUL device. It always opens and reads as empty, so the test still covers something real: Init must not treat NUL as a picture, and it must not block or loop while reading it. The Windows test should expect IMAGERESULT_WRONGTYPE and a GetBw of 0, which is the same empty-image outcome as on POSIX. The test gets a different name because it checks only a device, not a pipe. I pass it through the same Name helper the other tests use. I should still confirm how the loader classifies a device on Windows, so that it really returns WRONGTYPE and does not end up in a generic open failure.